When a control that always repaints itself whole is resized or explicitly invalidated, its child controls that are opaque but draw their parent's background are not repainted along with it. They keep showing the old background until something else dirties them. Such children should be invalidated together with the control whenever it redraws whole, and only then. Turning the parent-background style on or off should also be noticed exactly once, at the next paint. The wheel accumulator's "turn back starts afresh" rule should be confirmed to hold for upward scrolling too, not just downward.

The control base keeps its own invalidation logic. For a control that reports it needs a full redraw, a resize or a CM_INVALIDATE message dirties the control itself. The children that borrow its background are a different case. A TCustomControl with csOpaque and csParentBackground paints its parent's background as its own, so it probably sits outside the parent's invalid region. Because it is opaque, nothing forces it to repaint. The result is a child still showing the background from before the parent changed. I think the invalidation path stops at the control. It probably does not walk the children to find the ones whose look depends on the parent.

What I want is for the full-redraw case to also invalidate every child that is opaque and shows the parent background. That should happen both on a resize and on CM_INVALIDATE. I do not want to invalidate all children every time. A control that only redraws the parts that changed should leave its children alone on a resize, or the partial redraw saves nothing. So the child propagation depends on the same NeedsFullRedraw answer the control already gives. It should not be tied to every size change.

The second point is the change of the csParentBackground style itself. If the control reacts inside the style setter, it may repaint in the middle of an update, or react more than once if the style is set again. Recording the change and handling it during the next paint, then clearing the record, gives exactly one HandleParentBackgroundChange call. Later paints with no new change do not repeat it. I will check how the style setter and the paint entry point share that state so a second Repaint does not fire the handler again.

In the tests I use a small subclass that switches NeedsFullRedraw and counts the background handler calls. The child is a plain TCustomControl with the opaque and parent-background flags. After showing the form, I update both and assert the child's invalid region is empty before acting. That keeps a leftover region from the first show out of the result. The cases are a full-redraw resize, a full-redraw CM_INVALIDATE (both must dirty the child), and a partial-redraw resize (must not dirty it). For the style test, a first Repaint must not count anything. After clearing csParentBackground, two Repaints must give a count of exactly one.

I am also adding a wheel case that mirrors the existing "a turn back starts afresh" case in the other direction: 80, -40, 80 expecting 30. The accumulator should drop its remainder on any reversal, not only a reversal from down to up. The expected value matches the existing downward case.